The starter's file name (with ".exe" on Windows) is defined separately in the upgrade unpacking code and in the program window code. If one copy changes, the starter stops being set aside during an upgrade or stops being installed. Both sides should rely on one agreed name.

Today the unpacking code keeps its own kStarterName, chosen by Q_OS_WIN. MoveIntoPlace uses it to route the running starter into upgrade_zip/ rather than over itself. TOstrel::InstallStagedStarter keeps an identical copy and uses it to find the staged file and copy it into the application folder. The two copies can only agree by being kept in step by hand. The header that already holds what the program and the starter share about staged archives (the ready mark and the refused note) is the natural home. So I'll put kStarterFileName there as an inline const, with the same platform switch, and extend that header's opening comment.

In this file I drop the local definition and compare the relative path against kStarterFileName. Inside namespace ravlek it needs no qualifier. The window code uses ravlek::kStarterFileName. Behaviour does not change. A test should pin down that an archive containing the starter's name ends up under upgrade_zip/ and not over the running starter. It should also check that the program then installs it from there.